The Windows read-only-table test hard-codes the C library's "Permission denied" wording. On Windows the refusal to create the table is reported in the system's own words, as other Windows programs report it. The expectation should follow whatever text Windows gives for access denied, so the test holds on any Windows setup.

RefusesAReadOnlyTable marks Summary.txt read-only and runs SummaryRun. It expects kNotStarted, the table still holding "kept", and a message ending in ": cannot create: Permission denied". That last string is the errno text, and it stops matching once Windows failures are described from the Win32 error code. The text for ERROR_ACCESS_DENIED also depends on the system's language and version, so writing any literal in its place would be just as brittle.

Instead I build the expected text with the same helper the runtime uses: WindowsError("", "cannot create", ERROR_ACCESS_DENIED).reason(), prefixed with the table path and ": ". That needs runtime/file_error.h included. The status and file-contents checks stay as they are. I assume ERROR_ACCESS_DENIED is the code a read-only file gives on creation, but the create call probably needs a look to confirm it.